On the great-circle route sheet, the 360° − (G2 − G1) rows for the angle at the pole are shown at the wrong times. The check reads AngleHoraireLocal, which is still in radians before the solution. The statement also never offers the subtraction form. The sheet should follow the same rule as the other sheets.

Today page 1 shows "359° 60'" and cell 10 under `versLEst`, which is `Ou({DuCanevas(), SiFonction(ArriveeAPlusDe180)})`. That has two faults. First, `ArriveeAPlusDe180` tests `c.d.AngleHoraireLocal > 180`, but that field holds radians until the solution, so the test is meaningless before then. Second, the statement (`DeLExercice`) is not covered, so it never shows the form to fill. `SoustractionAngleAuPole` already encodes the wanted rule: blank sheets and statement always, solution only above 180°. But it is hard-wired to `AngleHoraireAuDelaDe180`, the hour angle, which is the wrong quantity for a route.

So I am adding an overload of `SoustractionAngleAuPole` that takes the above-180° condition as a parameter, and the existing one forwards to it. `ArriveeAPlusDe180` becomes G2 − G1 in whole minutes from the longitudes, compared strictly with 180 × 60, via `DifferenceLongitudesRouteMinutes`, which is probably declared in libelles_feuille.h. A difference of exactly 180° 00' does not count as above. Tests should pin the blank sheet, the statement, and solutions just below, at, and above 180°. They should also confirm that a solution never prints 359° 60' − x = x.